Background work such as the radio screen live view runs on detached threads, and nothing waits for it. When the application quits or a test binary exits, that work can still be running and race with teardown and the exit-time leak check. Quit and test exit should wait a bounded time for this work to wind down, and warn when some is still running.

Today RadioScreenStream::start launches runRadioScreenSession on a detached std::thread, passing the plan, link_ and deliveriesFor(generation) straight in. Once detached, nothing records that the session is still going, so shutdown has nothing to wait on. The other background launchers have the same gap: SerialQueue::async, the tool-process runner and runInBackground. The shutdown side gets a bounded BackgroundWork::waitForAll plus a warning via unfinishedCount, and the same wait goes in the test main after RUN_ALL_TESTS. I register each job as a counted BackgroundJob when the work is launched and mark it finished after the work returns. Joining the thread is not an option, because the live view blocks for its whole lifetime. A global registry means callers don't need handles to the threads.

Here I wrap the call in a lambda that owns a unique_ptr<BackgroundJob> and calls job->finish() after runRadioScreenSession returns. I create the job on the calling thread, so it counts before the thread can be scheduled. I move the captures into the session as before. Early exits need care. The tool-process thread returns early when there is no QCoreApplication and has to finish there too. A test should close a window mid-probe, check that its probe is cancelled, and check that waitForAll succeeds within the timeout.